When a staccato note sits in a beam group, its dot is placed from the note's own stem direction rather than the group's. If a G4 is beamed into a group that points down, the dot lands below, on the stem and beam side. It should go on the head side, clear of the stem and beam.

Today DrawNoteOrRest calls DrawSingleNote with only the drawing context, the place and the element. So the note drawing probably works out stem direction, and with it the side for articulations, from the note alone. NoteExtent already fixes this for extents: when n.inBeam is set, it looks up FindBeamGroup and overrides n.stemUp with BeamGroupStemUp. The drawing path never gets that override. So a G4 that would point up alone takes its dot below, even when the group points down. I'll pull the lookup into a helper, BeamGroupStemUpAt, next to BeamGroupStemUp. It returns nullopt outside a group. NoteExtent can then use it in place of its inline version, and DrawNoteOrRest can pass the optional result into DrawSingleNote.

DrawSingleNote's signature and the code that places the articulation still need a look. They must take the optional direction over the note's own direction, for both stem and dot. Rests and unbeamed notes must behave as they do now, and nullopt keeps that. Dropping the inBeam check in NoteExtent changes nothing only if FindBeamGroup returns nothing for notes outside a beam. I still need to confirm that.

The test beams a G4 with an F5, so the group points down; it asserts that LayOut().up is false. It then sets staccato on the G4 and draws the staff. It checks that exactly one glyph 107 is drawn, with y greater than Bottom(0) + Space(), which puts the dot on the head side.